When the start button begins processing, and whenever a retry opens the download record, the record is opened synchronously. If the record is busy, the app waits in place and the interface freezes. Opening the record should not block the event loop.

At present, StartAction::prepareAlbums constructs the DownloadRecord directly from the forum folder, recordBusy and stopWaiting. RetryAction does the same through an optional DownloadRecord in beginSaving and beginProcessing. A busy record means waiting, possibly up to the stop limit, inside the constructor, so the stage's advance call cannot return to the event loop until it finishes. The fix is to hand the opening to a RecordOpening object held in m_opening. Each advance then polls take(), which gives back the record once it is open or known to be unusable, and returns false until then. I split StartAction's work so that prepareAlbums only starts the opening. A new beginProcessing builds the placement, reports an unusable record and creates AlbumProcessing, taking the albums from m_crawl->albums() because the local list is gone by then.

In StartAction, m_opening becomes the marker that the crawl phase is finished. m_processing being null then means we are still waiting on the record. The header needs the forward declaration, the m_opening member and beginProcessing. RetryAction needs the same treatment in both beginSaving and its processing phase, and save() has to wait for the record too. Tests should check that advance returns false while the record is held busy, that processing starts once the record is released, and that an unusable record is still reported once and leaves placement unaffected.